Tests for the folder swap cannot reach the fallback path that renames the installed folder aside and then moves the replacement in. A failure hook at step 1 simply stops everything before the exchange is tried. On a file system that supports the atomic exchange, the slower path and its rollback are never exercised. Tests need a way to simulate a missing exchange and to fail the move-aside separately.

Right now FolderSwap::replace checks failing(1) before anything else and returns false. It then tries exchange, and only falls through to the rename path when errno is EINVAL, ENOSYS or ENOTSUP. The rename of installed to aside has no hook of its own. So a test on a normal file system either swaps atomically or fails at once, and the code that moves installed aside, moves replacement in, and restores on failure never runs. Step 1 is doing two jobs: failing the exchange and failing the move aside.

I'll give the exchange its own step 0. When failing(0) is true, I skip the exchange and act as if the file system lacks it, going straight to the rename path without checking errno. I'll move step 1 onto the rename aside, and step 2 stays on the move in, which keeps its rollback. The header comment for FailStep has to list the new numbering. Tests should check three cases. Failing 0 alone still swaps the folders through the renames. Failing 0 and 1 returns false with installed untouched. Failing 0 and 2 returns false with the old folder restored at installed and no leftover .old folder.